Counting the pairs in each distance class is slow for large sets of positions. Every pair runs through the classifier's full search, even though nearly all pairs sit well away from any class limit and their answer could be found much more cheaply. With tens of thousands of positions, and the count repeated for permutations, this dominates run time. Pair counting from positions should be substantially faster. The counts must stay exactly the same, including pairs at distance zero, and must not depend on the thread count. Input given as a distance matrix may keep its current path.

Right now `CountPairs` for a `PairDistances` hands every pair a < b to `ForEachPairInBlocks`. Each pair calls `distances.ClassOf(classifier, a, b)` and `distances.AtZero(...)`, and the result is tallied into per-block counts. The per-block layout is what keeps the merged result independent of the thread count, and I want to keep it. The cost is that every pair pays for the classifier's search through the limits, plus the great-circle handling on the sphere. Yet the class only changes near a handful of values.

My plan is a lookup table over a cheap, monotone guide value. On the plane that value is the squared distance. On the sphere it is 1 − GuideCosine, using the same operations in the same order as GuideCosine. `DistanceClassifier::GuideTable(high, stretches)` splits [0, high) into equal stretches. A stretch holds ClassOf's answer only if no limit falls inside it or within two stretches either side. On the plane, the limits are the squared thresholds, the squared lower limits and the squared cap. On the sphere, they are every cosine limit and the cap, each also taken ± kCosineMargin. Otherwise the stretch holds −1. The two-stretch margin is far wider than any rounding in v or in the stretch index, so a pair landing in a sure stretch gets the same class as the stretch's midpoint. Stretches near distance 0 are always unsure. On the sphere, the bands near cosine 1 and −1 are also unsure, since ClassOfGreatCircle takes a different route there. This is why AtZero can be skipped wherever the table answers. I prefer this to a faster search, because a table indexed by one multiply costs a single load that stays in cache. Pairs near a limit still go through the exact path, so correctness never rests on the table alone.

Several cases must return an empty table so that the old per-pair path runs. These are: limits that are not sorted, any NaN limit or NaN cap, a non-positive or non-finite `high`, or zero stretches. On the sphere, when classes exist but there are no cosine limits and no cosine cap (`cosCap_ > -2` fails), the table is also empty. When there are no usable classes and no finite cap, every sure stretch is class 0. For `high` I take the squared diagonal of the bounding box: of x and y on the plane, or of the unit vectors on the sphere, halved to turn a chord into 1 − cos. I then pad it by 2% so that no real pair falls past the end. A pair past the end, or a NaN guide value, fails the `at >= 0 && at < size` check and is treated as unsure. Identical positions give `high` 0, and the empty table sends them down the old path.

The table size grows with the pair count, from 256 up to 2^14 stretches. The entries are narrowed to uint8 when there are fewer than 255 slots, so the table fits in the first-level cache. Otherwise they are uint16 under 65535 slots, and beyond that the old path runs. The maximum value of the narrow type marks an unsure entry. `TallyRow` computes guide values in chunks of 256 in a plain loop the compiler can vectorise, then looks them up. Unsure columns are collected and sent to the existing per-pair counting.

To work per row, I need `ForEachRowInBlocks` in the header. It deals out rows with the same round-robin blocking, and `ForEachPairInBlocks` becomes a thin wrapper over it, so other callers keep their behaviour. I am also moving `PlanarDistance` inline into its header so that the per-pair path over many pairs stays cheap.

Tests should check that counts from positions, including the zero-distance slot, match a brute-force count using ClassOf and AtZero. They should include pairs placed exactly at, and just beside, each threshold and the cap, on both the plane and the sphere, with points near the poles and antipodes. They should cover duplicate points, NaN coordinates and unsorted or NaN limits. Counts should be identical across thread counts, and a classifier with more than 255 classes should exercise the uint16 table.